When the player clicks to start the title glide and keeps the button held until the camera arrives, the menu ignores that held button on arrival. It should not. The glide uses the button itself and leaves the click latch alone. So the selector sees the button for the first time on arrival, and the panel or arrow under the cursor should be pressed once in that same pass. Holding the button longer must press nothing more. A latch left set from an earlier visit to the title must still block the press. This makes the title menu behave as a held click is expected to.

Today a button held from phase 0 through the whole glide presses nothing when g_TitlePhase reaches 2. The existing unit test states exactly that. The likely cause is that the glide marks the button as handled through g_bClickLatch. The selector then treats the held button as old news on arrival. The fix is to have the glide react to the button directly and keep its hands off the latch. The latch then stays 0 for all of phase 1, and the selector's first look at the button on arrival counts as a press. After that the latch is set, so holding on does nothing. I don't want a special "arrival press" path. Keeping a single owner of the latch is simpler, and the existing release-and-click-again flow works unchanged.

There is an edge case. If the latch is already 1, for instance from a click on an earlier visit that was never seen released in the selector, arrival must press nothing. Letting go must clear the latch, and a fresh click must then work. I'll split the old unit test in two. The first checks the latch is 0 on every glide frame, that arrival after 58 frames presses the start button exactly once (g_MenuChoice 0, g_StageNo 1, g_FadeMode 2, one CCircleEff, latch 1), and that 20 more frames add no effect. The second presets the latch and expects no press.

End to end, I'll replay a click at frame 80 with the cursor on the right arrow and trace 300 frames. Arrival should land at trace line 137 with phase 1 and sel 0 just before it. On arrival sel should be 1 and moving 1. The last line should show sel 1, moving 0 and at [100,10]. From arrival onward, menu should stay -1 and fade 0 on every line.